Nothing exercises the shipped site file conventions against the real bulletin data that ships with the project. We want a check that, with the bundled conventions and bundled bulletins, the surface data convention finds the sample bulletin for 2020-01-06 00Z, reads its date back correctly, and maps it to the expected converted XML and text output names.

The existing tests in this fixture use hand-made conventions through init_conv, so a mistake in the real convention file under the source tree's etc directory, or a drift between it and the bundled bulletin file names, would go unnoticed. I want one test that calls init with the real -fp pointing at DUVER_SOURCE_DIR/etc, -dp at testutil::real_data("bulletins"), and a fake -cp of /con, so that the input side touches real files while the output paths stay plain strings I can compare.

The test should pin down that sfc_dat resolves, that set_file for 2020010600 yields the path of 2020010600_sao.wmo and that FILE_exist reports it present, and that file_date recovers year 2020 and hour 0. Then, with that date, sfc_cvt_xml and sfc_cvt_zel should expand to /con/20010600_sao.xml and /con/20010600_sao.txt. The two-digit year in the output names is what the convention produces, and the test should record it as is. If testutil::real_data does not already exist, or the sample bulletin is not in the data tree, I need to add them.